When a player takes items from an enemy, nothing about the loot tier is recorded on that player's character. Some callers know the loot level that applies to the pickup, and it should be stored on the taking player's character record so later loot and progression logic can use it. Existing callers that have no level to pass must keep working exactly as they do now.

Today TakeEnemyItems finds the active player by key and bails out if the player or its unit is missing. It collects the taken items and returns false if none were taken. Otherwise it calls roll.RollEventLoot() and fills the child id of each roll entry that has a matching taken item from the released child enemy, or -1 if there is none. It never touches the character store, so a loot level known at the call site is simply lost. I want a second entry point that accepts a uint16_t lootLevel and keeps the existing signature for callers without one. Rather than copy the body, I'll move it into an anonymous-namespace helper that takes a nullable pointer to the level. Both public overloads then forward to it, one with the address of its argument and one with nullptr. That is cheaper than an optional and keeps the shared logic in one place.

The level is written through g_pCharacterStore->SetLootLevel(player->slotIndex, ...). It must only happen after the empty-taken check, so a failed pickup leaves the store unchanged. It also has to be guarded against a null g_pCharacterStore. The header declaration for the new overload needs adding, and probably some callers need switching to it. Tests should pin down that a successful take stores the level for the right slot, that an empty take or the no-level overload leaves it alone, and that the child ids are unchanged.